When the game shows its own message box, for example a start-up error, SDL's start-up probably takes over SIGTERM and SIGINT. A request to end from then on may no longer reach the game's own shutdown path. Every request to end, at any moment of the run, should be handled the game's way.

Today ShowOwnMessageBox picks a video driver through SDL_HINT_VIDEODRIVER, starts SDL video, puts the hint back, and then checks whether the chosen driver is "offscreen" or "dummy". It does nothing about signals. The quit-signal handling is moving into a shared module, and main now catches quit signals before anything else starts. Starting SDL probably puts its own handlers for those signals in place, and that would silently undo main's. A later SIGTERM would then become an SDL quit event, or the default action, rather than the game's counted request that QuitSignal reports.

I want the shared module to reassert its handlers right after SDL has started. That keeps one owner for signal setup. The other way is to have every SDL caller remember a hint. The call goes straight after the `started` check and before the driver check, so even the "no screen" error path keeps them. When SDL did not start, we return through stop() first, and I expect nothing needs restoring there. The window-opening code probably needs the same treatment, and I should check it. A test should start the box, send SIGTERM, and confirm that the game's quit path reports it.